The headless backend has no notion of a list box's contents or selection, and nothing happens when the program puts text on the clipboard. List boxes and clipboard copying are being added across the backends, and the browser one already has them. Form and handler code that fills a list, reads the user's pick, or copies text therefore cannot be exercised in unit tests. The headless backend should hold list items and the selected item, and record clipboard writes so tests can check them.

Today the headless backend keeps a TNativeControl per element with its bounds, parent, text, changed boxes and a label's marked lines. It has no place for a list box's items or for which item is chosen. THeadlessRecord collects the texts drawn, the failures reported and the scripted events, but has nothing for the clipboard. Now that list boxes and the clipboard are part of the backend interface (the browser side maps them to a select element and the browser's clipboard), the headless side has to support them too, or tests of code that uses them have nothing to run on.

I am storing the items as a vector of strings and the selection as an int on the control, with -1 meaning no selection, since a fresh or emptied list has nothing selected. Putting these on the shared control struct matches how the label's marked lines are kept, rather than adding a separate list-box record. For the clipboard I am recording every write in order, not just keeping the latest. The last entry is still what is on the clipboard, and a test can also check how many copies were made and in what order. The header comment has to be updated so it lists list boxes and the clipboard as implemented.

The native list-box and clipboard functions in the backend need to read and write these fields. I still have to check how their signatures expect an out-of-range index to be handled. Tests should cover these things: a new list reports no selection; adding items and setting the selection is reflected in Items and ItemIndex; clearing the list resets the index to -1; and two clipboard writes leave both texts recorded, with the second one last.